When the calibration run cannot rename its finished record into ms0:/seplugins/zelkshot-calibration.txt, the record is lost. Some consoles refuse that rename. With no record in place, every later boot measures everything again, and it keeps doing so on every boot. A refused rename should fall back to writing the record in place directly. If the record cannot be placed at all, the run should leave a clear sign on the card so that later boots do nothing until the owner clears it. The header should also describe the current row rules correctly: unbounded waits are skipped, and a row's leftovers are given back.

Today step 0 only looks for the record itself and stops if it is there or in doubt. Step 6 writes the record aside as kRecordAside in ms0:/ZELKCAL, renames it into seplugins, and then removes the scratch folder. Neither step has a path for a rename that the console refuses. The record text is built, written aside and then dropped. The next boot sees no record and runs the whole measurement again. The run has no memory that it already finished once, so this repeats on every boot.

There are two fixes, and they come in layers. The first is cheap: when the rename fails, write the same text straight to the record path. The second covers the case where even that write fails. The only thing the run can leave on the card is its own scratch folder, because the header promises it creates nothing else. So a finished run keeps the folder with our marker alone and removes RUNNING.TXT. A later boot that finds that state must do nothing, just as it would with a record present. I am adding finish_scratch for that removal, and it returns the result so the record can name a failure. The scratch folder and record-aside path strings move to macros in calibration/record_path.h. Probably another part of the project needs the same names, for example to tell the owner about a finished folder. I still need to look at who includes it.

This means step 0 must inspect the folder before doing anything, and make_scratch must not check the card again on its own. I am splitting the inspection into scratch_state, which returns absent, cut, finished or owners. make_scratch then takes that answer and the reason that goes with it. I chose this over making make_scratch smarter because the early "do nothing" decision has to happen before any card writes. Checking once also avoids two card reads that could disagree. Owners covers a folder without our marker, and also any card error during the checks. The why value carries the result, 0x80010011 when the folder is simply there, so a doubt is never treated as leave to delete. Cut covers a run interrupted mid-way, and also a marker left by an earlier module, which we may clear.

The record must say what happened during placement. record_finish has already appended the end line by then. record_reopen restores g_length to g_body_length, so a `step ... failed` line can follow and the text can be finished again with a correct end count. Reopening twice without a finish in between would restore a stale body length. The caller has to pair the calls.

The header comments also get two rules that the rows already follow, or soon will in rows.cpp. A row whose statement needs a wait without a time-out (kWaitsWithoutTimeOut) is recorded `skipped unbounded`. Whatever check a row stops at, its threads, blocks, descriptors and files are given back, and `step row_... kept` names what could not be. I need to confirm that rows.cpp really frees descriptors and files before the comment claims it.

Tests should check that scratch_state sorts each folder layout correctly. That includes a card error, which must land in owners with its result. make_scratch must never touch an owners folder. A refused rename must fall back to a direct write. A failed write must leave marker-only and a next run that does nothing. Finally, reopen followed by a line and a finish must give exactly one end line with the right count.